The keyboard-shortcuts page's back button always says "Back to lights", in both its tooltip and its accessible name. When that page is opened from the welcome/setup screen, the button actually leads back to setup, so the label is wrong. The button should name the page it really returns to.

Today ShortcutBackButton sets its accessible name and tooltip once in its constructor, to the fixed string "Back to lights". The button cannot know which page sits underneath it, and LightsPanel, which does know, has no way to tell it. The environment already passes things like colorSchemeKey and reduceMotionKey down the widget scope. So I'll add a QString key next to them, with an empty default. LightsPanel::choosePage sets it to "Back to setup" on the welcome page and "Back to lights" otherwise. This is better than a setter on the button, because the shortcuts page doesn't have to pass the name through its layers.

There is a timing problem. The page is built before it is placed in the panel, so reading the key in the constructor gets the empty default. The button has to read the key again on Show and whenever an environment change arrives for that key. When the key is empty it falls back to "Back to lights". Tests should check three things: the name matches the page underneath, it updates when choosePage switches pages, and the fallback is used when nothing sets the key.